The binary FBX writer cannot handle deeply nested blocks. Tests write fields nested far deeper than a call stack should go, and the writer walks the tree by recursion, one call frame per nesting level. At those depths it can run out of stack and crash instead of producing a file. Writing must work for nesting of any depth, and its output must not change: same record layout, same header values, same block terminators, and the same "field name too long" error when a name is too long. The ASCII writer has the same problem and needs the same fix.

Today BinaryWriter::Record writes one record and then calls itself for each child. For each record it reserves 12 zero bytes for the header, then writes the name length byte, the name and the values, and notes how long the properties are. It then recurses into the children and writes a Terminator when the field is a block or has children. Last, it patches the header: the end offset at uStart, the value count at uStart+4, and the property length at uStart+8. Every level of nesting costs a native stack frame. That stack depth is what tests with very deep blocks run into.

I will keep the same walk but hold it on a std::vector of open records. Each entry keeps the field pointer, the header start, the property length and the index of the next child to visit. A small Begin lambda does everything that used to happen before the recursion: it checks the name length against kMaxNameLength, reserves the header, writes the name and values, and pushes the entry. The main loop looks at the top of the stack. If that field still has children left, it begins the next one. If not, it writes the terminator under the same condition as before, patches the three header words, and pops the entry. The bytes then come out in the same order as with recursion, so the output stays the same. I don't use an iterator-based approach, and I don't grow the thread stack, because a heap stack is limited only by available memory.

One catch: I take a reference to xStack.back(), and Begin can push and reallocate the vector. So I finish with xOpen by incrementing m_uNext inside the Begin call, and I `continue` right after it, so the reference is not used again after a push. On the patch path nothing is pushed, so xOpen is still valid until pop_back. A name that is too long still returns false and sets xError. The bytes already written are left in m_xOut, as they were before. A leaf with m_bBlock set still gets its terminator.

The ASCII writer's PutField needs the same rework. I split out a PutHead function and let the stack depth decide the indentation. Tests should write a chain of fields nested deep enough to have overflowed before, in both formats, and check that writing succeeds. They should also compare the output for ordinary trees against what the recursive writer produced. That covers the end offsets, the property lengths and the terminators, including leaves marked as blocks.